When a recorder leaves an empty file for an unplugged camera, the thumbnail maker fails whenever that empty file is the group's first channel. It should show the first picture of the first channel that actually opens, so such recordings still get a thumbnail.

Right now CEngineThumbnailMaker::Make opens only slot 0 of the group, passing szPath[0] and nChannel[0] to player.OpenFile. It returns that result directly. A recorder writes an empty file for an unplugged camera, so if channel 0 is the empty one, the open fails and there is no thumbnail, even though the other channels hold video. I will try the slots in order, one at a time, and keep the first that opens. The loop is bounded by std::min(group.nCount, REELFMT_MAX_CHANNELS) so a bad count cannot read past the arrays. It also stops on kPasswordNeeded, because that is a real answer for the recording rather than a broken file, and the caller has to see it. If nothing opens, the last result comes back. If the count is zero, it falls to the initial value of 1.

This mirrors the play path. CFirstPicture::Watch is also changing to follow the first channel that opens, through FirstChannel and HasChannel, and not channel 0. The two should agree. A test should empty channel file 0, then channel file 2, for each format. Make on the whole record should give the same picture as Make on the first good channel opened alone, and the picture kept from play should give the same again.